When several note files are handed to the program at once, each one opens and grabs the focus in turn. Windows flash to the front one after another, and every new note is filed into the note-file list as if nothing were known about it. The result is slow and jumpy, and it gets worse as the list grows. The wanted outcome: handed files open quietly behind one another, and only the last note opened comes to the front at the end. The same file handed twice still yields one window, and ordinary single opens behave as before.

Today `restoreInto` calls `show`, `raise` and `activateWindow` partway through every restoration, so each handed file pulls its window to the front. When no entry exists, `RestoreNoteWindow` calls `NoteFilesModule::AddToFileList`. That sorts and rebuilds the Notes menu, and probably looks at the files of the other entries. The comment on `OpenHandedNoteFile` says `known` is brought up to date whenever a note opens or comes to the front. So in a batch, every file pays for a fresh look at what the program knows.

I'll give `RestoreNoteWindow` and `OpenHandedNoteFile` a showing mode that defaults to showing in front, so every other caller keeps today's behaviour. `OpeningRequest` passes the non-activating mode, remembers the last window, and brings that one to the front once the whole request is done. For a file without an entry, the `KnownFiles` lookup has already established that no entry holds it. So `RestoreNoteWindow` can use `AddNewFileToList`, which inserts at the sorted place without looking at the other files. The opened note is added to `known` directly, and the caller takes its own changes into `known` before the event loop turns. That keeps the change counter from forcing a full relook, while edits made by others in between slices are still noticed. The header comments need to state this contract.

There are edge cases. A note that is already open must also respect the mode, so `ShowOpenWindow` takes it too. The last window may close before the request ends, so it should be held as a guarded pointer. Tests should check that a batch activates only the last window, that a file handed twice opens once, and that a file entered by others between slices is still recognised.